When a catalogue record is open in the editor and another station or another window changes it, saving the edits silently overwrites the other person's work. The user should see that the record was changed elsewhere and compare both versions field by field. They should then choose to keep their own edits, take the stored version, or go on editing. Changes made at other stations must not be lost without anyone noticing.

Today uebernehmen() calls m_session->store() and acts on the returned CatalogueRecord::Written. A vanished record goes to keepVanished(), a failure is reported through reportErrorSimple with the offending field marked, and otherwise recordWritten is emitted. Nothing compares the stored record with what was read, so a concurrent edit is simply overwritten. The session is getting a save() that compares inside the saving transaction and may ask the user a question. That means the result can arrive later through a callback rather than as a return value, and the editor has to be restructured around it.

I move the handling into saveEnded(), which switches on the outcome. Gone and Failed keep their present behaviour. For TookTheirs I load the stored fields with DatensatzEintragen and refresh Text1 from storedName(). BackToEditing returns false and leaves the edits alone. Stored falls through to the existing emit. uebernehmen() must still return a bool, so I capture a shared flag that the callback sets. When there is no question the callback runs at once and the flag is correct. When a question is pending, uebernehmen returns false, and it stays false even after the user later chooses to keep their edits. That path still needs a look. I guard with a QPointer so that a late answer after the editor closes does nothing. Tests should pin down each outcome: unchanged stored, taken-theirs refreshes the form, back-to-editing keeps the typed text, and failure marks the field.